At normal incidence the near Floquet modes' share of the admittance system is a full complex sum over every near mode. For each face this is one complex rank-update per mode. With large Floquet sets, especially in stacks where both faces need it, this sum dominates the sweep. Many of these modes come in pairs of opposite transverse wavenumber whose couplings mirror each other. That symmetry should be used to cut the cost while keeping the system within the existing 1e-8 agreement with the direct sum. Callers and tests also need a way to tell how many near modes were handled as pairs and how many singly.

Today `far_floquet_sum` and `far_floquet_stack_sum` both call `weighted_sum` over `far.near`, with the admittance `y1` or the face's `yface[side]` as weight. This builds sum w(m) x_m x_m^H in complex arithmetic. At normal incidence the harmonic (m, n) and (−m, −n) of the same type often have coupling rows with x_partner = ±conj(x_m). Then the partner's product is conj(x_m x_m^H). When both also carry the same admittance w, their joint contribution is w(xx^H + conj(xx^H)) = 2w(aa^T + bb^T), with x = a + jb. That is a real symmetric product of the +kt mode alone. `real_part_add` presumably drives dsyrk on real rows, so it does about a quarter of the complex work.

I won't assume the symmetry, because a cell without it would silently give a wrong system. Instead I'll check it once per coupling table. I'll map (m, n, type) to mode over `far.near` and look up (−m, −n, type) for each mode. A mode with no partner, or one that is its own partner (the specular TE and TM), stays alone. For a true pair I take only the mode that `partner_of_pair` says leads; probably it reports whether m is the −kt one. The row test picks the sign s from the row's largest entry. It requires every entry to match s·conj within 1e-12 of the largest entry's size. An empty row or one whose largest entry is zero isn't paired.

The split is cached under `far.generation`. I'm assuming that number changes whenever the coupling table does; I should confirm this before relying on it, since the test reads x only on the first call of a generation. The pair list doesn't depend on the weights. The stack's two faces therefore share it. Admittance equality within a pair is checked on every call, and pairs whose two admittances differ fall back to the complex sum.

Because `real_part_add` takes a nonnegative weight, the pairs are sorted into four groups: Re w positive, Re w negative, Im w positive, Im w negative. Each group goes in with weight 2|part| and a sign of ±1, accumulating into `pair_re` or `pair_im`. A pair with both parts nonzero lands in two groups. Only one triangle is read back, and it is mirrored into c. This relies on the result being symmetric, and I should check which triangle `real_part_add` fills. The lone modes go through `weighted_sum` as before, so the series added afterwards is unchanged.

`far_floquet_reset` must also clear the new work vectors and the cached record, so that a fresh run never reuses a stale pairing. The header gets two accessors, `far_floquet_paired_modes` and `far_floquet_lone_modes`. They report the counts from the last sum, with the fallback pairs counted as lone.

The existing tests at normal incidence, both the single screen and the stack, keep their 1e-8 bound against the straightforward sum. They should also pin the pairing. Exactly two modes should be alone, the specular TE and TM. The paired count should be well above zero; the sets used there give more than 20 for the single screen and more than 100 for the stack. If the bound holds while most modes are paired, the real-arithmetic path is being checked against the direct sum. Oblique incidence still takes the direct sums and needs no change.